When the machine's network changes (an interface comes up, an address moves, the default route switches), the softphone does not notice until something fails on its own. It should notice such changes, wait until they stop arriving, and then re-register and re-route calls so service resumes promptly.

This header collects named timing constants: IAX registration retries, the call keep-alive PING, the pause after a failed loop pass, and the linger of an ended call. Nothing here covers reacting to the host's network changing. As a result, an IAX client stays bound to a dead address until a retry or ping timeout reveals it, and kIaxRegistrationRetryLongest can stretch that to a minute. I plan to watch kernel address and route events. Those arrive in bursts: one interface change can produce several address and route messages within a short span. So I add a settle interval, kNetworkSettle, that restarts on each event, and I act only once it has been quiet for that long. I prefer this to reacting to every single event, which would re-register several times per change.

Once the network has settled, I ask the kernel which route and source address now apply. That request needs a bound, kRouteLookupLimit, so a reply that never comes cannot stall the loop; on timeout I treat the route as unknown. I put both values beside the other IAX timings so they stay in one place. The watcher and the code that re-registers still need writing elsewhere. Tests should check that a burst of events leads to exactly one re-registration after the quiet period, and that a route lookup with no reply gives up at the limit instead of hanging.